The program writes its files in several different ways: the settings file and the report copies through Qt's save-file class, the report copy step through remove-then-copy, and the scanned image through a hand-made temporary file and rename. Each path handles permissions, links and errors its own way. All of these writes should follow one consistent set of rules. The settings file should stay readable by all users, since it holds no client data. Error messages should say why a write failed. The settings file logic should also be testable without touching the disk.

Today `Profile` mixes file access with text handling. `readLines` opens the path itself, reports through `exists` whether it could, sets `crlf` to true by default, and decodes the bytes as UTF-8, falling back to Windows-1252. `write` reuses that, edits the line list, and then saves through a `QSaveFile`, reporting `out.errorString()` on failure. When the same `key=value` line is already present, it returns early and leaves the file alone. `read` goes through the same reader, so there is no way to exercise the parsing without a real file.

The rest of the program is moving its file writes onto one shared helper, `PrivateFile`, with `Replace`, `Read`, `Copy` and `ErrorText`. The report writer, the score-and-report copy and the scan image saver all switch to it. The settings file is the last `QSaveFile` user here, so it should go through `PrivateFile::Replace` as well. It should use the same temporary-then-rename behaviour and the same error wording as everything else. The one difference is the mode. The other writers use the helper's default, and the scan saver passes `OwnerOnly`, but the settings file holds no client data and should be created readable by all, like the rest of the program folder. So I pass 0644 explicitly and say why in a comment.

Rather than wrap the helper around the old structure, I split `Profile` into pure functions over bytes. `fileLines` takes a `QByteArrayView` and does only the line-end detection and decoding. A small `fileBytes` reads the path and returns an empty array if it cannot open it. `ReadValue` and `WithValue` become static members that take the file contents. `WithValue` returns the new contents, and when the entry is unchanged it returns the input bytes as they were. `read` becomes a one-liner, and `write` reads the bytes, computes the new bytes, and replaces the file only when they differ.

Some edge cases need care. A missing file and an empty file both read as empty bytes, and `fileLines` treats empty input as CRLF, which matches the old default of `crlf = true` for a missing file. The "nothing changed" test is now a byte comparison. So `write` also checks `QFile::exists`, which keeps it from skipping the write for a file that is not there. The workspace writes its database path at every start, so the unchanged case must still leave the file untouched. The CRLF/LF choice and the trailing line end are preserved, because the final join uses the detected `eol` and appends one more.

Elsewhere, `ScrambleAllNames` gains an optional save callback and reads the file back through `PrivateFile::Read`. `PrintAllReports` uses `PrivateFile::Copy` instead of remove-plus-copy. The scan image saver drops its `QTemporaryFile`/`std::rename` code for `Replace` with `Sync::Lazy`, keeping its rule of not forcing the image to disk. Any header for `Profile` needs the two new static declarations. The build needs the new source file, and the other callers still need a look to confirm none depend on the removed `readLines`.

Tests can now run `ReadValue` and `WithValue` on byte arrays alone. They should cover:
- CRLF and LF inputs keep their line end.
- Empty input yields a new section and entry.
- Rewriting an identical entry returns exactly the input bytes.
- A Windows-1252 file still reads correctly.
- `bufferSize` truncates to `bufferSize - 1` characters and returns empty when it is zero or less.

On disk, `write` should create a missing file with mode 0644 and leave an existing file unmodified when the value is unchanged.